On a screen scaled above 100 % (125 %, 150 %, 200 %), the chart box draws its content in layout pixels, and Qt then stretches that content to the screen. The green grid lines come out thicker than one device pixel or blurred. Drawn lines are smeared in the same way. The camera copy does not match what the screen shows pixel for pixel. The chart should be kept and drawn in device pixels, so that every line is one device pixel wide at any scale. The inner area, the clipping, the pointer coordinates and the copied image should all agree on those pixels.

Today PictureBox sizes its persistent image, its screen layer and its blank image() result from contentsRect().size(), which is in layout units. paintEvent translates the painter to the inner top-left and draws those images at 0,0. At a ratio of 1.5 the painter scales each layer up, so a one-pixel line covers one and a half device pixels, and its edges are interpolated. Line() also computes its update rectangle in layout pixels from points that are really image pixels. The header's promise that a line covers exactly the pixels from its first point only holds at ratio 1.

I want the images to live in device pixels. Simply multiplying contentsRect() by the ratio won't do, because fractional edges would make the image, the clip and the pointer disagree. So I'll define the inner area in device pixels by scaling each edge of contentsRect() and rounding it, then derive everything from that. For painting, a device-pixel rectangle goes back to layout units by dividing by the ratio, which Qt scales and rounds to the same device pixels. The clip, the background fill and each layer are placed that way. I'll also remember the ratio the images were made at, so fitLayers can rebuild them when the window moves to a screen with another ratio. LineElement moves into its own header under platform, probably because other code needs it without PictureBox.

The comments must now say device pixels: on image(), on the class, and on MouseMove's X and Y, whose mouse-handling code still needs checking against the same rounding. Tests should run the grid at 100, 125, 150 and 200 %. They should find the inner area from where the background shows, check its origin, and check that the grid lines are exactly one pixel wide. The camera test should compare the clipboard size at each ratio and match the client area's grab pixel for pixel.